Whether a scripted input may be delivered with no panel open is decided in more than one place, and those places disagree. The host treats only time and the desktop as panel-free. The Windows front end keeps its own hand-written list of kinds, which also lets a key release through without a window. The vocabulary table describes fields as grammar strings, and the code matches actions by comparing words. Each action's entry should be the single source for its fields, their ranges and whether it needs a panel. A malformed entry should be caught before it can corrupt a parsed action.

Right now the vocabulary is a list of rows, each holding a word, a grammar string such as "[PLACE] X Y [BUTTON]", a help text, an optional Place, and the input kinds it makes. The Place already says whether a row needs a panel: time and the desktop rows have none. Nobody downstream reads that answer, though. The host's deliver handles wait and the desktop kinds in a first switch and only then looks up the innermost panel. The front end's queue_events builds its own on_desktop test from a list of kinds. That list includes kKeyUp, which the key up row marks as needing a panel. So one script line can probably be refused by one front end and accepted by the other. That is the kind of drift I want to remove.

My plan is to have the row's answer travel with each input. UserInput gets a flag, set from the row when the inputs are made, and it defaults to needing a panel. deliver then checks that flag against the innermost panel before its switch. queue_events checks it against the window, so the hand-written list goes away. I am not going to patch the front end's list to match the host. That would leave two lists that can drift apart again. The cases in the front end that actually touch the window, such as mouse, editor fields, and OK and Cancel, still check for a window themselves. That way, an input built outside the vocabulary cannot dereference a null window. deliver keeps its later panel check for the same reason.

The second half is the rows themselves. Matching actions by word, as within_budget does with "drag" and "wait", breaks quietly on a rename. So rows get an enumerated id, and Action gets an is(id) query. The grammar string becomes typed fields: a kind, a name, whether it is optional, a range, and the slot it fills. The parser then reads fields and writes them into xy or values by slot, never by position. That creates a new way to be wrong: a row whose slot does not fit its member. So I want a check that names the problem. It should catch a PLACE not followed by X and Y, a value slot past the three values, a coordinate slot past X Y X2 Y2, an unknown field kind, two fields filling one member, and an empty range. Parsing with such a row should throw a logic error before anything is written. That error is a programming mistake, not a ScriptError aimed at the script's author.

While reordering things, I also move kDesktopWheel before kSnapshot in the Kind enum. That keeps the desktop kinds together. The test helper's name table indexes by kind, so it has to follow the same order, or every name past the swap comes out wrong.

The resolution tests should show the flag: wait and the desktop inputs come out panel-free whether or not a panel is open. I will add desktop release with a panel open to cover that side. The helper prints " anywhere" for panel-free inputs.

For the rows, a parameterised test feeds each bad row to the check, expecting the exact problem text, and to the parser, expecting std::logic_error. A sound row with X Y R G B parses "-5 5 0 4 9" into xy of -5, 5, 0, 0 and values of 0, 4, 9, and describes back as "paint -5 5 0 4 9". A Y of 6 against a range ending at 5 is a ScriptError. Every id's spec reports its own id, and is() recognises a drag and tells press from release.